When the phone's reply states a data length larger than the data that actually arrived, SendCommand still succeeds. It reports the stated length and copies only the bytes that came in. Anything past them in the caller's buffer, often left over from an earlier reply, then looks like part of this reply. Such a reply should fail the command: the caller gets a length of zero and its buffer is left untouched. Replies that state less than they sent, or more than the caller's room, should keep working as now. The header comment should say this.

Right now ReadReply takes the stated length from the two bytes at kReplyLengthOffset and stores it straight into replyLength. It works out how many data bytes followed kP2KReplyDataOffset and copies the smallest of stated, received and the caller's room. When stated is larger than received, the copy stops early but the call still returns true with replyLength set to stated. The caller trusts that length and reads stale bytes from its own buffer as if the phone had sent them. The existing overlong tests even expect this for cases like 3 bytes sent with 200 stated, or 1 sent with 0xFFFF stated.

I could clamp replyLength to received instead. That would still hand back a reply the phone itself calls incomplete, and the caller could not tell it was truncated. So I treat stated > received as malformed and return false before anything is copied or replyLength is assigned. Stating less than was sent still copies only the stated amount. Stating more than the caller's room still copies up to the room and reports the full stated length. The header comment for SendCommand needs to say both.

A case that moves from success to failure is 5000 bytes sent and 5000 stated. The internal reply buffer takes less than that after the header, so received falls short of stated. I replace it with a case that exactly fills kP2KReplyDataRoom, and I add one that states zero. The new parameterised short-reply test starts with a buffer full of 0x55 and a replyLength of 9. It expects false, a length of 0 and the buffer unchanged. I still need to check that SendCommand's failure path really leaves replyLength at zero.